When a filter gets an absurd input sample, it ends up holding huge but still finite state. Today it only resets on NaN or infinity, so the excess rings down audibly for a large part of a second. Each filter should clear itself at once when its level becomes absurd.

Right now BiquadFilter::processSample runs its whole sections and then blends in the fractional next section. Only at the end does it check std::isfinite on y before calling reset and returning silence. A huge finite value passes that check, so the sections keep their blown-up state and the output decays slowly instead of stopping. A NaN or infinity can also arise in an early section, and it is only caught after every later section has already been run on it.

I am switching to the shared isSaneLevel helper, which is false for NaN, infinities and magnitudes at or above 1e8. I apply it after each whole section as well as on the final blended output, so the first stage that goes bad resets the entire filter. The other topologies get the same treatment, so the rule is the same everywhere. The threshold sits far above any real output, even with 80 dB of design gain, so normal audio is untouched. A test should feed a sample of about 1e12 and then zeros. It should expect silent output straight away, followed by normal behaviour on ordinary input.